The agent's handling of two kinds of bad configuration needs tightening, and the service tests should hold it there. First, `sql/password_file` pointing at something that is not a regular file is not told apart from an empty file. A device such as `/dev/null` reads as "is empty", and a pipe could stall the start until someone writes to it. Second, a reload of an INI that has lost a key, such as one cut short inside `[sql]`, should be refused with a message naming the key, not taken. A reload should also leave the executor answering and count no reconnect.

Today the headless start test uses `/dev/null` as its "empty password file" and expects "sql/password_file /dev/null is empty". That works only because the secret reader rejects directories alone. Anything else that opens gets read, so a character device reads as empty. A named pipe would block the read, and so the start, until a writer came along. I want the reader to reject every path that is not a regular file with "is not a regular file". Under that rule `/dev/null` no longer gives "is empty", so the test's meaning has to move. I'll write a genuinely empty file into a QTemporaryDir and fill its path into the expected text with `arg`, the way the "taken" port row already does. I'll keep `/dev/null` as its own row expecting "is not a regular file". The temporary directory must outlive the agent run, so it sits beside `holder` at function scope.

For reload, an INI cut short probably leaves keys silently falling back to defaults. That is not what anyone meant by editing the file. The rule I want: a key that was in use and is now absent makes the reload refused, with "<key> is gone from tovr_merk.ini; to change it, write the value wanted". Refusing keeps the running configuration whole. Quietly taking defaults could change the answers while checks are in flight.

In the test I need a way to drop a key. I'll use a sentinel value `<gone>` that removes the key from the next IniValues before writing. A `cut_short` row drops `sql/ret_param` and expects the refusal, while the check still finds u-17 under the old configuration. The existing count of "[e] reload refused" lines then covers it too.

Each reload row should also pin two quieter points. After the reload, the executor still reports answering, as it was before. And the reopen counter stays at zero after the check, because the first open of a connection is not a reconnect. If either fails, a reload is disturbing the database side when it should not.